The stress test's random Ctrl+Delete step answers the confirmation box through a zero-delay timer that clicks the button only if a message box happens to be the active modal widget when it fires. If the box is not up yet, nothing answers it, and the test never checks that a box was answered at all. Several test files each have their own copy of this pattern. The step should answer the delete confirmation reliably, fail clearly when no box appears, and work the same way as the other GUI tests.

Right now `TestStress::answerNextBox` queues a `QTimer::singleShot(0, ...)`. When it fires, it casts `QApplication::activeModalWidget()` to a `QMessageBox` and clicks the chosen button. There is one try and no retry. If the box has not opened by then, the helper quietly does nothing, and the step still passes because nothing checks the result. The data-grid tests and the bad-input tests carry their own versions of the same idea, and the grid one retries on a timer.

I want one shared helper in the tests directory, a templated modal answerer. It takes a callback on the dialog's concrete type and reports `answered()` and `opened()`. The other test files are moving to it too, so this file drops `answerNextBox` and its declaration. It also drops its `QTimer` and `QApplication` uses in that path, though I still need to check the includes for other users. The step builds the answerer before the key click, picking Ok or Cancel as before with `m_random.bounded(4)`. After the click it asserts `QVERIFY(answer.answered())`. That way a missing or unanswered box becomes a test failure, not a hang or a silent skip. The step's own guard of no list or no rows stays, so the assertion only runs when a confirmation is expected.

One edge case: `QVERIFY` returns from the lambda it sits in, not from the test function. I should check that the step runner notices a failure after each step, probably through `QTest::currentTestFailed`, or the failure would be lost. While I'm here, `checkInvariants` compares `imageIndex` against a literal 1. Comparing against `int(WindowKind::CardList)` says what is meant.